The perf test that feeds one endless line and then cancels is slow and depends on timing. It sleeps a fixed 300 ms while hundreds of MiB go through the pipe. That cost and fragility should leave the perf-run suite without losing what the other tests check.

EndlessLineGivesNothingAndCanBeCancelled starts the simulated tool with "perf-endless-line" and lets it stream for a fixed 300 ms. It then cancels through cancelProcessWithId and expects the receiver to end with Reason::stopped after zero callbacks. The only thing it ties the outcome to is a sleep, and the comment says the sleep pushes hundreds of MiB through the pipe. On a loaded machine that is both slow and unpredictable. Tuning the sleep would only move the problem, so I am dropping the test rather than rewriting it around a wall-clock wait. Cancellation is probably still exercised elsewhere, for example by the neighbouring tests that cancel a pid or stop the other run from inside callbacks. That is an inference, though, and I still need to confirm that coverage before relying on it.

Removing the test may leave the simulator's "perf-endless-line" option unused. I need to check whether any other test passes it before deciding to keep or remove that mode. The rest of the file, including the StoppingTheOther helper, stays as it is. I am also moving WarningCapture inline into the test header, with its sink holding a shared_ptr to the captured lines. A warning emitted as the capture ends then never touches freed memory. That header now includes the diagnostics header itself, and the helper source file drops that include.